The reconcile dialog, and its neighbours the move-bookings, booking, transfer and backup dialogs, report events to their owners through public std::function members that the owner assigns. These are "closed", the bank buttons, "booked" and "manage categories". Only one listener can attach, every call site needs a null check, and tests have to overwrite the member. The dialogs should announce these events the usual Qt way, so owners and tests can subscribe. The reconcile window's bank buttons should still show only when the main window provides bank access.

Right now ReconcileDialog holds onClosed, onBankUser, onBankPassword and onBankSite as std::function members. buildUi wraps each bank button in a lambda that checks the handler before calling it. prepare() decides whether each bank button is visible from bool(handler). done() calls onClosed after QDialog::done. So the owner decides visibility only by assigning a handler, and the owner is coupled to the dialog's internals. MainWindow assigns the three bank lambdas and BookingsTab assigns onClosed.

I'll turn the bank callbacks into signals the buttons emit: bankUserRequested, bankPasswordRequested and bankSiteRequested. Visibility can no longer come from whether a handler exists, because a signal doesn't tell me who is connected. Checking receivers() would be fragile, so I'll keep an explicit m_bankButtonsShown flag, false by default. prepare() applies it to all three buttons at once. MainWindow sets it and connects the signals to the BankAccess slots. The three buttons can no longer be shown one at a time, but the only owner offers all three. onClosed needs no replacement, because QDialog::finished is already emitted from done(). The override of done() then only resets m_periodSet before the base call. The same pattern goes into MoveBookingsDialog (manageCategoriesRequested plus finished), BookingDialog and TransferDialog (booked), and BackupDialog.

Tests that set onClosed or onBooked should connect to finished and booked instead. They should pin down that closing the dialog fires exactly one notification, and that a transfer increments the booked count once. A further check worth adding is that the bank buttons stay hidden until setBankButtonsShown(true) is called before prepare().